When an image file name contains bytes that are not valid UTF-8, the generated page emits those bytes raw in its links, image sources and embedded script data. Such links break and the page is not valid text. Invalid bytes should be percent-encoded like the other URL-breaking characters, while readable non-ASCII names stay as they are.

Today url_path percent-encodes only a short list of characters that would change what a relative URL points at: "%", "#", "?", ":", "\", control characters and a blank at either end. Everything else passes through untouched, on purpose, so that Chinese and other non-ASCII names stay readable. The catch is that "everything else" also takes in stray bytes such as a lone 0xFF or a truncated lead byte like 0xC3. Those then land in href attributes and in the JSON inside script tags, where they are not text at all. I will make url_path check UTF-8 sequences and encode only the bytes that do not form a valid sequence. Encoding every non-ASCII byte would also fix the problem, but it would undo the readable-name behaviour that the existing non-ASCII test pins down.

In the url_path case table, I will add a case with 0xFF followed by a dangling 0xC3 before the extension, which must come out as "%FF%C3". The declaration comment should list invalid bytes among the encoded characters. In the page tests, I want a Depth file and a Thickness overlay file, each with a bad byte. The test checks that TAB_IMAGES, map_th and the anchor href all carry the percent-encoded path. This shows the fix reaches the script data and the anchor links, though the image sources are not checked.